Importing a large bank statement spends time on work it repeats for every record. Each new record rebuilds the empty row of the target group from scratch. It also formats the same automatic date and time texts again, even though every record of one import carries the same moment. For big statements this per-record overhead adds up. The import should do that shared work once per import and reuse it for every record. The records it stores must not change: the same defaults, the same automatic date and time, and mapped values still override the automatic ones.

Today `Store` takes `QDateTime::currentDateTime()` once and passes it into `MakeRecord` for every accepted line. `MakeRecord` then calls `CRowItem::EmptyRow(file_, groupId_)` and `row.FillNewRowDefaults(key, now)`. That overload formats the year/month/day and hour:minute:second strings with `QStringLiteral(...).arg(...)` every time. So for each line we rebuild the empty row and format two identical strings. None of that depends on the line, only on the group and the moment.

I want to compute this once per import. I'll bundle the empty row and the two texts into a small struct in the header, made from the import's moment. `MakeRecord` then copies the prepared row instead of building it. On the `CRowItem` side, the formatting moves into static `AutomaticDateText`/`AutomaticTimeText` helpers. A new `FillNewRowDefaults(key, dateText, timeText)` becomes the one real body, and the `QDateTime` overload simply forwards to it, so its output stays identical. I'll keep the old `MakeRecord(texts, key, now)` as a thin wrapper so other callers don't change. Because the struct holds a `CRowItem` by value, the header needs the full `row_item.h` include instead of the forward declaration.

Copying the prepared empty row must give the same result as a fresh `EmptyRow`, which I think it does since it is a value type. It's worth confirming nothing in it is shared. Mapped date or time texts should still win over the automatic ones, since that loop is untouched. A test should check that records built through both `MakeRecord` overloads from the same moment are equal. It should also check that stored imports keep the same automatic date and time texts as before.